The applet parameter page's Browse buttons don't pick a good starting folder. If the image or audio box is empty, the file chooser opens with nothing useful proposed. The same happens if the box names a file whose folder no longer exists. The chooser should instead start in the program's samples folder. When the box names a file in a folder that does exist, the chooser should still be proposed that path. Cancelling must leave the box and model untouched.

Today each Browse button on CDlgAppletParam hands the dialog service whatever the path box holds as the proposed name. The test captures this through env.dialogs.proposedNames. The image case used "/pics/old.gif" and the audio case started empty. Neither looked at whether the folder really exists, so a stale or blank entry gives the chooser a useless starting point. I want a rule that applies to both buttons. If the box is empty, or its folder is missing, propose the application's SampleFolder(). Otherwise pass the box's text through unchanged. I'm doing the folder check in the page's browse handler, not in the dialog service, because the fallback depends on the app's sample location. The test fake for the dialog service should stay a plain recorder. I should confirm the handler has access to the app object the way env.app does.

The existing test has to change. "/pics" probably doesn't exist on the test machine, so under the new rule the old image path would now fall back to the samples folder. I'll put the old image path under QDir::tempPath(), which always exists, so the first proposed name stays the box's text. The model keeping that path after the image browse then still holds. For the empty audio box, proposedNames at index 1 should equal env.app.SampleFolder(). The filters, the chosen-name result and the cancel behaviour stay as they are.